The shared numerics routines quietly fall back to one program's variant (the hydrostatics program's interval rule, guards and so on) when a caller passes nothing. A caller from another program that forgets the argument gets the wrong form, and nothing warns about it. I want every call to a routine that has program-specific variants to state the variant it uses. Each program's forms should be gathered in one place for that program. The tests of the shared curve interpolation should describe rules by how they behave, not by which program uses them.

Right now `InterpolateCurve` can be called without a `CurveInterpolationRule`. The test helper `SquareCurve::At` also defaults its rule to `{}`, and several tests (the flat-interval one, the short-curve one) pass no rule at all. So the default-constructed rule quietly becomes the reference form. The left-open behaviour is reached through `kCrossCurvesInterpolationRule` and `kFloodableInterpolationRule`, which are constants named after programs and live next to the numerics code. The same pattern seems to hold for other variant-bearing types: `SplineGuards` carries 1e-6 guards as member defaults, and the `SplineEvaluation` comment names the floodable-length program.

The cause is the default argument itself. Once a routine has a default, a new call site in the cross-curves or floodable program compiles fine, runs fine and gives slightly different numbers, because the guards and rules enter the results. The remedy is to make the argument required. Each program then supplies its own bundle, as the cross-curves code will with `kCrossCurvesForms`. The numerics layer stops knowing about programs. I also considered keeping the defaults and auditing the call sites, but that protects nothing from the next caller. Zeroing the `SplineGuards` members follows the same idea: a zero there plainly means "no guard", and the program's bundle sets every member it needs.

For this test file, the consequence is that every `InterpolateCurve` call has to name a rule. I don't want the numerics tests pulling in program bundles, because that would tie the tests of a generic routine to one program's choices. Instead I'll refer to rules through a small testing namespace with behaviour-describing names, `testing::kClosedIntervals` and `testing::kLeftOpenIntervals`, and pass the closed one everywhere the old code relied on the default. `SquareCurve::At` keeps a default, but it becomes the explicit closed-interval rule. That keeps the many short call sites readable while still naming the form. The test that exercised the cross-curves rule gets renamed to `LeftOpenIntervalRule`, since it is about the rule's behaviour, and the comment above it already describes it that way.

The assertion under `kFloodableInterpolationRule` goes away. That constant's variant is the floodable program's concern, and its check probably belongs with that program's forms if it is kept anywhere. The left-open spline check at 2.5 stays.

I need to keep the edge cases pinned down exactly as before. On the square curve at x0 = 2.0, the closed rule picks the 2..4 group and gives 5.0, while the left-open rule picks 1..3 and gives 4.0 for both chord and parabola. At 0.0, the left-open rule still gives 0.0 at the first knot. At -0.1 it leaves the preset 99.0 untouched. The spline still returns 6.25 within 1e-5 at 2.5. The short-curve cases stay the same under the closed rule: two points interpolate 1.0 at 0.5, and 2.5 leaves the preset alone. A nearly flat pair gives its left value, 3.0. A single point returns 7.0 at its abscissa and nothing elsewhere. Zero points leave the preset alone. In the flat-interval test, every method returns exactly 1.0.

Beyond this file, every other caller of `InterpolateCurve` and of the other variant-taking routines must now pass its program's form. The program tests are already being adjusted for that (for example, `run.run.Gauss`). I still need to check that the `testing` rule constants exist and match their names. The closed one must equal what the default-constructed rule used to be, or the closed-interval expectations here will silently mean something else.